Stopping a recording on a slow disk, such as a USB stick, freezes the program until every queued row has been written. If the disk hangs, quitting hangs with it, because the recording writer waits for its thread when it is destroyed. Stopping should return at once. The status should show that the last rows are still being written, and a new recording should wait until they are. Whether the file ended well or badly should be reported when it actually ends. Destroying the writer must never block. A recording must never truncate a file that already exists.

Today `close()` marks the queue closing, wakes the writing thread and then calls `m_thread.join()` on the caller's thread. That caller is the GUI thread, both from `SessionRecorder::stop()` and from the destructor. A backlog on a slow stick therefore blocks the interface for as long as the disk needs, and a disk that never returns blocks it for good. The join cannot simply be dropped. `writeAll` runs on `this`: it reads `m_run`, `m_queue` and `m_sink`, writes `m_failure` and posts `sinkFailed` to the writer. A detached thread that outlives the writer would then touch freed memory.

So I move everything the thread needs into a shared block held by `std::shared_ptr`. That block has the lock, the condition variable, the queue, the closing flag, the sink, the run number and a back pointer to the owner. The thread takes its own reference, so the writer can go away while a write is stuck and the thread still has live state. Stopping becomes `finish()`. It stops the flush timer, hands over what has gathered, marks closing and wakes the thread, and it does not join. When the thread ends, whether by draining the queue, by a failed write or after closing the sink, it posts one queued report carrying its run and the failure text. `ended()` joins then, which is short because posting is the thread's last act, and emits a single `finished(ok, reason)`. That signal replaces both the return value of `close()` and the separate `failed` signal. I keep one end report rather than two separate channels, so the recorder has one place to react.

Destruction and a restart over a file that is still finishing both call `abandon()`. It clears the owner pointer under the shared lock and then detaches the thread. Because the thread reads the owner under that same lock before posting, there are two cases. Either the report was posted first, and it is dropped with the writer's pending events. Or the thread sees null and posts nothing. A report from an older run that arrives after `start()` has begun a new one fails the `run != m_run` check and is ignored.

After a failed write the old loop kept draining and discarding pieces until closing. Now the thread stops at once and closes the sink. Rows appended before `ended()` arrives still go into the abandoned queue, which is harmless. `ended()` clears `m_open` and the gathered buffer, so later appends are ignored.

The truncating `open(path)` goes away, so every file comes from `FileSink::create` with NewOnly. Its check for a taken name also has to treat a dangling symlink as taken, and the sink's close should report a file deleted under it. On the recorder side, `stop()` returns nothing now. It needs a flag so that `recordingChanged(false)` is emitted once, whether stop or a failure ends the recording. `start()` should refuse with an information message while the writer is still finishing, and the recorder forwards `finished(ok)`. A `finishing()` query on the writer is needed for that, and I still need to check the header for it.

Tests should pin down several things. A full disk ends with `finished(false, "No space left on device")` and leaves the writer neither open nor finishing. A good file ends with `finished(true)` and contains all 1000 rows. On a slow disk, stop returns immediately, start is refused until the rows land, and nothing is lost. A taken name, including a dangling link, is never written over.